Batch lookups slow down sharply on large tables. `lookup_many` and `lookup_values` resolve a list of addresses and then build one result per match, either an answer dict or the record's value. Each match reads per-record Python objects (the value string, the attributes template and its contents) that lie scattered across the heap. On a big table almost every one of these reads misses the cache, and each result waits for its own misses one after another. Batch results should be produced faster on large tables, with exactly the same results, reference counts and errors as today.

Today `lent_list` gathers the lent answers for `ips` and then calls `list_of` with a lambda. For each index, that lambda looks up `lent.at(i)` and either calls `answer(*o)` or returns None. `answer` is `new_answer` for lookup_many and `Py_NewRef(o.value)` for lookup_values. Each step first dereferences the `RecordObjects` and then the objects it points to. On a large table those are cold lines in unrelated places, so the loop stalls twice per element and never overlaps the misses.

Since the whole list of lent answers is known before the loop starts, I can load ahead. At step i I prefetch the `RecordObjects` struct kAhead (16) entries on. Half that distance on, that struct has probably arrived, so I can read its pointers and prefetch the lines the answer will touch. What those lines are depends on the caller, so `lent_list` takes a second callable, `prefetch`. lookup_many passes `prefetch_answer`, which walks the `lines` array the record keeps. lookup_values prefetches only `o.value`, for writing, because `Py_NewRef` writes the refcount. I prefer this over doing the prefetch inside `answer` alone: by then it is too late, and the misses still run in sequence.

The bounds are `i + kAhead < n` and `i + kAhead / 2 < n`, so the last entries just skip the lookahead, and indexing never goes past `lent.size()`. Misses give a null from `lent.at`, and I skip those too. `__builtin_prefetch` is only a hint and cannot fault, but `prefetch(*ahead)` does read the struct, so it must be called only on non-null entries.

This relies on every `RecordObjects` having its `lines` filled when it is built. That is done in `objects_of` through `note_lines`, with unused slots repeating `value`, so `prefetch_answer` never reads a stale pointer. Tests should check that both functions return the same results as single lookups on lists of different lengths: shorter than 8, between 8 and 16, and longer, with misses mixed in and at the ends. They should also confirm that reference counts of the returned values are unchanged. The speed itself is only worth measuring, not asserting.